The fixer gets two misread addresses in a row wrong, a code line and a DS line. It can "repair" the symbol table or END line to agree with the damaged DS address when it should restore the printed addresses. A damaged line must never count as the witness for an edit.

Today followsBrokenAddress marks an edit as doubtful when it moves a symbol-table entry onto the address of a code line that sits in breaks_. That means the line does not start where the line before it ends. The check looks only through s->code. A DS line such as BUF's, with its address misread as C0D3, is never checked. So an edit that moves BUF in the table from C003 to C0D3 passes as well founded, even though its only witness is itself broken. I will make the check walk s->directives as well as s->code, using the same label, address and holds(breaks_, owner) test. I keep the existing rule rather than writing a separate DS check.

A second gap is the END line. The breaks do not look at the address the END line prints after the last line. So the evaluator also gets a leavesEnd check: an edit becomes doubtful if, before it, the line just ahead of END (skipping empty, comment, EQU and similar lines) reached END's printed address, and afterward it no longer does. It must handle both code byte counts and DS sizes. The test should misread C002 as CD02 and C003 as C0D3, then expect the patched output to match the printed listing exactly.